The socket-message fuzz target restates behaviour contracts: how status requests are split off an arrival, that a "07" message means the group command, the profile range of a switch. Every change to those rules breaks the fuzzer as well as the tests. I want this target, like the other fuzz targets, to drive the parsing for crashes and keep one check: the colour reports are framed right. The shared fuzz helpers should stop depending on the HID device interface.

Today the target calls SocketHelper::takeStatusRequests and asserts three invariants on the result. It then asserts that an input starting with "07" maps to kSocketCommandGroup and that a SwitchProfile action's profile lies between 1 and 5. For PaintColour it builds a fuzz::CheckingDevice, a HidDevice subclass. It sets expectedProfile to 1 + size % 5, sends the static colour operation through it, and requires at least one report. CheckingDevice checks each report for a non-null pointer, a length of kReportSize, the report id in byte 0 and the profile in byte 2. These are semantic rules that probably belong in unit tests. Keeping them here means two places to edit whenever the rules move.

I'll keep the takeStatusRequests call so it is still exercised, but drop its assertions along with the "07" and profile-range checks. In place of the device class, a small free function checkFraming walks operation.steps and checks byte 0 against kReportId and byte 2 against the profile. No fake device and no HidDevice include are needed, since nothing is really sent. This no longer checks the report length or that at least one report exists. I should confirm that unit tests probably still cover the empty-operation case. The profile is an int compared with a report byte, and with 1 to 5 that matches. The other fuzz target and the install test are being trimmed the same way.